When a page holds digit-only values that the device will refuse, such as a VLAN id outside 1..4094 or a VPI above 255, pressing the make-file button today writes the script without any warning. The operator should instead see those problems, one per line, before the save dialog opens. They can then choose to go on and save or to cancel with no file written.

Today TForm1::MakeFile passes only the chooser, messenger, error report and progress to the page's MakeFile, the first three each falling back to the form's own dialog object when no test seam is set. The page can warn the operator only if it has something it can ask, so the form has to pass it one. LinkPage::MakeFile will take an optional Confirmer pointer and use it to ask about the sanity hints just before the real chooser runs. In TForm1 I follow the existing pattern. If setConfirmer has installed confirmer_, I pass that. Otherwise I pass the dialog messenger, cast to Confirmer*. That relies on DialogMessenger deriving from Confirmer, which I still need to make sure of. I pass a pointer rather than a reference because the page treats null as "don't ask".

The test fixture installs a FakeConfirmer. It should pin down several behaviours. A clean page asks no questions. On a page with hints, "OK" goes on to the chooser and writes the script as typed. "Cancel" ends the press with no file and no message. When there are several hints, they appear in table order, and each nested box is named the way the current card type labels it.